The margin reader accepts numbers that a 32-bit float cannot hold. A margin like 1e39 or -1e308 quietly becomes an infinity. Two finite margins on one axis, such as margin_left and margin_right both at 3e38, can also add up to one. Either way a plot area that is not finite slips through, and in SVG output it could end up as "inf".

Reading margin params should refuse these cases with a clear message that names the key or keys involved. Large finite margins that cancel out must still be accepted.

Today read_margin_params reads each of the four margins with json::read_f32 through the Record and returns a MarginParams with no further checks. Any JSON number past the float range comes back as plus or minus infinity. The render path's check_output does refuse a lone margin that is not finite. It does not check the sum across an axis, and it only runs on the full document, not when the margins are read. The cause is simply narrowing to f32 with nothing catching the overflow, plus the axis sum overflowing on its own.

I want the check in one place that the reader and check_output both call. One helper reports a single non-finite margin. Another reports a non-finite sum of two margins, using the existing margin_sum, and names both keys. In the reader I throw the per-margin fault from inside the element reader passed to get_optional. That way the Record probably prefixes it with the key path, "margin_left: " or "[3]: " for positional input, as with other read errors. Once all four are read, I check left plus right first and then top plus bottom. An absent margin counts as zero, which m.left() and the others probably already give, and check_output uses value_or(0.0f).

The tests should pin down three single-margin cases: a positive infinity, a negative infinity, and one from positional input. Each message should start with its key. They should also cover a sum that overflows upward (3e38 + 3e38) and one that overflows downward (-3e38 + -3e38), with the operands printed as 3e+38. Finally, ±3.4028234e38 together must read fine, with margin_right equal to std::numeric_limits<float>::max(), so the check does not refuse finite extremes.